The widest-digit width, from fontMaxDigitWidth and from the metrics of a text's selected font, can come out as zero (or less) when a font's digits take no room. Callers divide by this width, so such a font can break column width calculations. It should get the same fallback width of 7 that a nameless font already gets, and the documentation should say so.

Today both fontMaxDigitWidth and TextMetrics::setFont pass the font's maxDigitAdvance() through unchanged. The only guard is the early return of kUnmeasuredDigitWidth for a missing name, which the header describes as 7. A font that is found but whose digits have no advance yields 0, and callers that divide by the digit width would then divide by zero. I will route both sites through one small helper. It takes the advance when it is positive and otherwise falls back to kUnmeasuredDigitWidth. Checking for greater than zero also covers a negative advance. I prefer this to guarding every caller, since the value has two sources and probably many consumers. I also prefer it to clamping to 1, because a one-pixel digit would give absurd column widths, and 7 is already the project's meaning of "not measured".

The header comment needs to mention the new fallback. In the tests, the loose check that Arial at size 0 gives at least 0 should become an exact expectation of 1. That matches the smallest em of one pixel, so a real tiny measurement is not replaced by the fallback. A test that feeds a font with zero-width digits and expects 7 would be worth adding, if such a font can be produced.